The sandboxed helper gets killed when it reads TIFF images with large tag tables. Glibc's qsort, which libtiff calls on those tables, makes a syscall that the seccomp filter forbids. These images should decode normally, and the helper should still be kept from doing anything beyond what it needs.

Today loadFilter allows a short list of syscalls, such as getpid, gettid, clock and sleep calls, and exit and exit_group. It also allows write, but only to descriptors 1 and 2. Anything else hits the filter's default action. When libtiff sorts a large table of tags, glibc's qsort first asks the kernel how much memory the machine has, to decide whether it can allocate a temporary buffer. That query is sysinfo, which is not on the list, so the helper dies partway through an ordinary image.

I'm adding an unconditional allow for sysinfo next to the other harmless calls. A comment will explain why it is needed and that it reveals only memory totals, load and uptime. Argument filtering makes no sense here because sysinfo only takes an output pointer. Returning an error instead of allowing the call might work, but that relies on qsort falling back gracefully, and I'd rather not depend on that. A test should decode a TIFF with enough tags to push qsort onto that path and confirm the helper exits cleanly.